The file reader now reads long records through a bounded window instead of growing its buffer to hold whole lines. The fuzz target does not exercise that path at all, so a window boundary that splits a value, a separator or a count wrongly would go unnoticed. The fuzzer should also check that failure details stay free of all control characters, not only newlines, since a refused token can carry a tab or carriage return. The fuzzer should show that every read through a small window matches reading whole lines: same outcome, values, refused text and items left.

Today the target writes the fuzz text to a scratch file and reads it back several ways, such as the general path, a rewind and the bulk path for reals. It compares each against a LineSource built from whole lines. Every InputFile there opens with its default window. The random texts almost never have a record longer than that, so the code that cuts a record between values is never reached. I want one more block that reopens the scratch file with a tiny window and replays the same reads. I make the window vary with the input, 16 plus lengths modulo 48, so the fuzzer can move the boundaries around. I keep the InputFile static, like the other files here, and close it at the end.

In the loop I build two identical ItemSets with build_items, one for the windowed file and one for whole lines. I run up to max_reads reads, comparing same_status, the refused token, items_left and same_values. I stop at end_of_input. There is one legitimate difference. A token longer than the window that cannot be a number is refused once the window shows it is none, with its text cut at the window. So I accept a mismatch only when the windowed read is a syntax error, its token is at least window minus one long, and the whole-line read also fails with a token that starts with the windowed token. At that point the two readers are out of step, so I break rather than continue. Anything else fails with the input text.

The second change is in check_read_detail. It only rejected a detail containing '\n'. A detail built from a refused token could still carry '\r', a tab or other control bytes into a one-line message. Those bytes can come from pieces such as "5\r3" or "\t" in the texts. I move the test to a shared fuzz_support helper that rejects any control character, and update the comment to match. The reader's detail formatting probably has to escape these bytes, and I still need to check that before the fuzzer starts failing on it.

The unit tests cover the deterministic side: random texts within the window, and the held-whole rule for long numbers. The fuzzer should pin down the cut condition exactly, so that only a non-number token at the window's size is ever allowed to differ.